The end-to-end tests cannot check that the program refuses to open the progress dialog in a set-user-ID or set-group-ID run, so that refusal goes unpinned. Their last-line-of-output helper also mishandles output shorter than two characters, throwing or dropping a character.

The fixture keeps the stderr lines the tests expect, such as the fatal install-directory line and the "no display" dialog line. The program now declines to load its user-interface module in a raised-privilege run, with the reason "not available in a set-user-ID or set-group-ID run". The fallback probably prints that after "cannot open the progress dialog: ". I want a matching constant beside kNoDialogLine so a test can set STUBSETUP_FAULT_SECURE=1 and compare the last stderr line against the full text.

LastLine has a separate bug. When the text is shorter than two characters it sets end to 0. Zero is not npos, so it returns text.substr(1). For empty output that throws std::out_of_range, and for a single character it returns an empty string. Using npos in that branch returns the text unchanged, which covers empty output, a lone newline and any single character. Longer texts take the same path as before. A test should show that empty output yields an empty last line rather than an exception.